The data-file tests still install message-box answers as a free-standing callback and still reach the file layer through a global table of hooks that has to be installed before it can be called. The rest of the acquisition tests now answer message boxes through a message-window object and record the questions in a shared recorder, so these tests are out of step and will break once the old hooks go. Bring the data-file tests into line, keeping what they check unchanged: the same message texts, button styles, titles and retry behaviour, and a silent start-up reload.

Right now the `MeetbestandTest` fixture calls `ZetMeldingFunctie` in `SetUp` with a lambda. The lambda pushes each message into `meldingen` and answers `vbCancel`. The save-retry test replaces that lambda with its own. That one creates the missing directory and answers `vbRetry` on the first message, then cancels. The start-up test first checks that `Bestandslaag.OpenGegevensbestand` is empty. It then calls `InstalleerMeetbestand` and goes through the hook table for both `OpenGegevensbestand` and `Gegevensbestand`. So this file depends on two mechanisms that the other tests are leaving: the callback-style message hook and the function table in `Bestandslaag`.

Message boxes now go through a `MeldingVenster` object whose `Toon(tekst, stijl, titel)` returns the answer, installed with `ZetMeldingVenster`. The file layer is used through `Bestandsdiensten`, so there is nothing to install before the reload can be called. The Aanmelding, Logbestanden, CsvVelden and Instellen tests have already moved to this model, so this file has to follow.

For the fixture-wide default I make the fixture itself a `MeldingVenster`. I override `Toon` to keep filling `meldingen` with the same triple and return `vbCancel`, then pass `this` to `ZetMeldingVenster`. The Instellen fixture does the same thing. This keeps every existing test that reads `meldingen` working without changes. I could swap the fixture over to a shared `OpnameMelding` member, but that means rewriting every assertion in the file for no gain.

The retry test is the one that needs scripted answers that depend on state, so there I use a local `OpnameMelding` with a `beantwoord` callback and check its `vragen`. The callback counts with `melding.vragen.size() == 1`. That only works if the recorder stores the question before it calls `beantwoord`. I still need to confirm this in `OpnameMelding`, because if the order is the other way round, the first answer would be Cancel and the save would fail. I compare the whole `Vraag` at once, which relies on `Vraag` having equality. The Aanmelding test already compares `Vraag` values with `EXPECT_EQ`, so that should be in place. The local recorder lives only for the length of the test body, while its installation outlasts it. I need to check that `TearDown` or `SchoneOmgeving` resets the installed window so that no later test talks to a dead object. After the Cancel path, the count has to reach two, which pins that exactly one more question was asked.

The start-up test no longer needs the "hook not installed yet" assertion, because there is no hook. A plain `Bestandsdiensten` value reloads the file, and `AantalMetingen` has to come out as 2, with `Gegevensbestand()` reporting the path. The second half, a data file that does not exist yet, still has to raise no message. The fixture is the installed window in that test, so `meldingen` staying empty is still the right check. I rename the test to say the file layer reloads the data file for the loop's start-up, since "once installed" no longer applies.

The includes change with this. The fixture needs the recorder and the file-services headers. I also move the `vensters/Hoofdvenster` include into alphabetical order. The tests have to keep pinning the exact rejection text "The file is in use, access to %1 is rejected!", the style `vbRetryCancel | vbExclamation`, the file name as title, and the CSV content written after the retry.